The "QE NTT" dialog's four NTT radio buttons are each a standalone button, with the others cleared by hand. They should act as one normal radio group. It must still be possible for no button to be checked when the element's NTT is none of the four, and that NTT must then be kept on OK.

Right now `CNttDlg` keeps a `std::array<wxRadioButton*, 4>` filled by `MakeExclusiveRadio`. That helper makes each button `wxRB_SINGLE` and binds a handler that unchecks the rest of the array. So exclusivity is faked outside the toolkit, and the buttons probably don't behave as a native group. The OK handler also loops over the array itself.

I'll hold the buttons in a shared `RadioGroupWithNone` through a `std::unique_ptr`, forward-declared in the header. The `<array>` include and the `wxRadioButton` forward declaration go away, and I need an out-of-line destructor so the type is complete where it is deleted. The "none" state comes from a hidden first button that starts the group. `Check(model.ButtonAtStart())` falls back to it when the index is -1, and `Checked()` returns -1 when no visible button is set, so `model_.Ok` gets the same values as before. The QE-to-WQ track dialog uses the same pattern and should move with it.

Tests should cover three cases. An unnamed NTT starts with nothing visible checked and reports -1 on OK. A named one starts checked. Clicking one button unchecks the others.